The command-line write test only covers a radio that dies partway through a memory write. It does not cover a radio that answers every memory write with "?;" because it is busy in its own menu, going through the real serial-port path. In that case the user must get exit code 1 and see "Memories written: none." plus a list of the refused memories. The program must not claim the transfer completed, the radio's memories must stay as they were, and the backup must still hold what the radio held. Both cases should be checked in one test.

The current test, radioDyingDuringTheWrite, starts the simulator with --stop-after 19 and writes 30 memories. The sequence is ID, AI0, EX0104, ID, then MR, MW, ID per memory, so the radio goes silent after memory 5. The test checks exit code 1, the "did not complete" message, "Memories written: 1-5.", that "Transfer of memories completed." is absent, that 5 MW commands were sent, and that the backup holds memories 1–5. Nothing exercises a radio that refuses writes from end to end.

That gap matters because refusals are easy to miss on real hardware. After an MW, the write listens for 100 ms and then syncs with "ID;". QSerialPort only moves received bytes into its buffer when the event loop runs or a wait is made. A "?;" that arrives during a plain sleep can therefore go unseen, and the memory ends up counted as written or unconfirmed instead of refused. A refusal that comes after the 100 ms but before the ID answer is also lost, because syncLine throws it away. Those fixes belong in the serial link and in syncLine. This test is what shows the whole chain works through the CLI against the simulator's --refuse-writes.

I'd rather not copy the dying test. I'll make it data-driven as writeFaults with two rows. Each row gives the simulator fault arguments, the phrase stderr must contain, the number of MW commands expected, and how many leading memories the radio ends up holding the new record for. The "dies" row expects "the connection to the radio was lost", 5 writes and 5 stored. The "refuses" row expects "Memories the radio refused: 1-30.", 30 writes and 0 stored. The backup directory takes its name from QTest::currentDataTag() so the two rows don't share one.

The "Memories written:" line has to come out as "1-N" or as "none" when nothing was stored, so I build the expected text from that count. The backup is read memory by memory, interleaved with the writes. When the radio dies, the backup only holds 1–5. When it refuses, the backup holds all 30. So the backup check is against memories up to the number of writes, not up to the number stored. I'll also compare the simulator's final dump: the new records for 1..stored, then the old records for the rest up to 30. That check pins down that no refused write changed the radio.

Together these checks pin down the exit code, the user-facing message, the exact MW count, the radio's final memory contents and the backup contents for both faults. A regression in how refusals are heard, or in how a lost link is summarised, will show up here.